Building a ring from a point array is on a hot path, and it is slower than it needs to be. Each vertex pays for working out a wrapped index and for reading back the last node just to skip repeated points. The same goes for the small helper that appends a point to a chain unless it repeats the chain's last one. I want both to run faster. The rings produced must be exactly the same, including the dropped repeats and the handling of a start offset.

AddRing walks the ring through the `at` lambda. For every k it picks between `from + k` and `from + k - n`. It then compares the point with `last->x` and `last->y`, which means reading back the node the list just allocated. Before the walk it trims trailing points that equal `start`, so `m` points remain. I want the hot loop to be a plain pointer walk. In ring order, the points after the start form either one contiguous run of the array, from `from + 1` up to `from + m`, or two runs when `from + m` goes past `n`: the tail of the array, then its head up to `(from + m) - n`. I'll keep the previous point in a local `prev` and not touch the node. I'll also copy `start` by value, so the compiler need not assume the list's allocations might alias `pts`. An index-based loop with a modulo would be the obvious option, but it keeps the per-element branch or division I'm trying to drop.

Edge cases: `m` is at least 1, so `from + 1 <= from + m` and the first run is never inverted. The split relies on `from < n`, which `at` probably already assumes; that still needs a look. Dedup now uses `Pt`'s `==` rather than separate x/y checks, so I need to confirm those mean the same thing. PushNew just gets forced inlining. Tests should compare the output against the old behaviour for these cases: `from` of 0, `from` near `n - 1`, a repeated point straddling the wrap, all points equal, and trailing copies of the start.